When a game file is loaded, its EXTN chunk is skipped: the chunk table has no reader for it. Extensions and their functions never load, so games that call extension functions cannot find them. The EXTN chunk should be read when the game data loads.

The chunk table kReaders maps each chunk tag to a reader. EXTN has a null reader, and a comment naming Extension_Load marks it as pending. Whatever the loader does with a null entry, no extension data is parsed. Meanwhile other parts of the runner are being moved over to a real extension module behind Files/Extension/Extension_Main.h. The old stub declarations say extension functions resolve to -1, and the old stubs for the external-define/call built-ins are going away. Loading needs to feed that module.

The simplest fix is to include Extension_Main.h and put Extension_Load into the EXTN entry. I keep its second field set to true, the same as before, so only the reader changes. The other entries keep their order. Extension_Load probably has the same signature as readers like Option_Load or Sprite_Load, but I still need to confirm it.

A test should load data that has an EXTN chunk and check that its functions can then be found by name. It should also check that a file with no EXTN chunk still loads cleanly.